The Xorg test servers only offer one monitor, or two plain 1024x768 monitors either side by side or with the second lower by 128. Real desktops often have a monitor rotated to portrait, or one scaled by xrandr, and when a mode switch happens such monitors come back unrotated and unscaled. Nothing covers that today. I want Xorg setups with a portrait monitor beside a normal one, with a scaled monitor beside a plain one, and with both at once. The tests should check that rotation and scaling survive the switch and are restored when the program ends.

Right now `write_xorg_config` positions the second monitor through xorg.conf. It uses `RightOf "left"` for side by side and a fixed `Position "1024 128"` for the offset layout. The Screen's `Virtual` size is taken directly from `setup.width` and `setup.height`. `start_xserver` launches Xorg with the mode-switching dummy driver and does no further setup. `describe` builds a test name by indexing a `layouts` array with the `monitors` value. That array has one entry per current layout.

Rotation and scaling are runtime RandR state in practice: a user's display daemon or xrandr sets them after the server is up. Scaling is a CRTC transform, and xorg.conf cannot express one. So I configure the new layouts as plain side by side, which the non-offset branch already yields, and then run `/usr/bin/xrandr` against the new display. That mirrors what a user's setup does, and it means the program under test meets the transform and rotation as current RandR state. For `scaled`, DUMMY0 gets `--scale 1.5x1.5`, which makes it 1536x1152, and DUMMY1 moves to 1536x0. For `portrait`, DUMMY1 gets `--rotate left` at 1024x0, which makes it 768x1024. For `portrait_and_scaled` I do both and place DUMMY1 at 1536x0. In every case `--fb` sets the screen to the setup's own size: 1792x1024, 2560x1152 and 2304x1152 respectively. The older layouts return early and run no xrandr, so they start as before.

The configured virtual size needs care. Before xrandr runs, the second monitor sits at 1024, so the screen must be at least 2048 wide, or the server cannot make it. The portrait setup is only 1792 wide. So for two monitors I size `Virtual` to at least 2048 wide, and always at least 768 high, and let xrandr's `--fb` shrink it once the server is up. Widening `Virtual` this way changes nothing for the existing two-monitor setups, which are already 2048 wide and at least 768 high.

The xrandr run goes through `spawn`, then `wait_exit` with a bound of 20, then `kill_process` so that nothing lingers. If it fails, I throw with xrandr's stderr included, because a setup that silently stayed side by side would make the later tests prove nothing. `<algorithm>` is needed for `std::max`. The `layouts` array in `describe` must gain `_portrait`, `_scaled` and `_portrait_and_scaled` in enum order. Otherwise the new setups would index past its end.

Beyond this file, the `monitors` enum needs the three new values and the test server setups need their sizes and depths. The RandR helpers also have to see transforms. `monitor_layout` should include each CRTC's current transform, not a pending one, and `lit_monitors` should mark a monitor " rotated" or " transformed". Without those, a monitor that comes back unscaled at the right size and place would still compare equal. The table of described setups can list the portrait and scaled cases as well.

The tests should cover the new setups in the picture suite and in the ending suite, at corner points: the far right of the portrait screen, the right edge of the scaled one, and the bottom-left of the combined one. They also belong among the signal cases. For each, the thing to pin down is that the full layout, including rotation and the current transform, matches exactly what it was before the program switched modes.